The simulated world used by the tests can set up vendors and their offers, but it cannot act like the game when the game changes shop previews on its own. Tests need to show a second preview of the same item (same price and stock), close such a preview, replace the item an offer's preview shows, and hand that item to a player while the preview moves on to a fresh one. Freed memory should be reused the way the loader's pool reuses it, so later objects may land at old addresses. Without this, the preview-grade restore cannot be tested against stale or reused pointers.

Today this file can build the world up. add_offer spawns a ShopItemGuiData, writes the stock through shop_field at kShopItemStockOffset, and records a VendorOffer holding the template, grade, stock and preview. After that nothing in the sim changes a preview or its item, so a test cannot reproduce what worries the restore code: the preview it last used being destroyed, its memory holding a new preview of another item of the same template, or the changed item now sitting in a player's inventory.

I want four small controls. The first makes a second preview of an existing one. Copying the whole block with kShopItemSize would also carry over whatever the object header holds, so I spawn a fresh object of state.shopItemClass and copy only the item pointer (8 bytes) and the price and stock (4 bytes each). Both previews then point at one item, which is the case I care about. That needs <cstring> for memcpy. The second destroys such a copy. The third renews an offer's item. It destroys the old item first and only then spawns the new one with spawn_item, using the offer's template and grade, so the pool can hand the freed block straight back. The fourth gives the shown item to a character. It calls give_item, pushes the item into the player's inventory and then shows a new item, so the handed item stays alive. Renewing and handing share the offer lookup and the new-item step, so I put those in an anonymous namespace as offer_of and show_new_item.

The edge cases return null rather than crash: a null preview, or a failed spawn, for the copy; an unknown vendor or template for renew and hand, or an offer whose preview is null; and an unknown character for the hand. close_preview ignores null. The header needs the declarations. Its comment should say that freed objects go back to the pool and that the renewed item is unsaved.

Tests built on these controls should show a few things. The restore must leave alone an item that was spawned into a freed item's or preview's old address. It must still reach the changed item through an earlier preview when the last one is gone. And after a hand-over, a change made through the preview must be handled correctly now that the item has an owner.